The code does not follow the project's formatting style. Trailing comments sit three spaces after their code instead of one. Some short conditional statements and function signatures are wrapped differently from what the formatter produces. The sources should match the formatter's output so later diffs carry only real changes.

In the archive structs, the trailing comments on `problem` and `repaired` are padded with three spaces, and the one on `layout` with six. Under the formatter's rules they get one space, and comments on consecutive lines are aligned with each other. So `repaired` and `layout` keep their comments in a column, with `layout` padded to match `repaired`. Nothing about the fields changes: names, types and default values stay as they are, as do the comments' wording. The load path is the same kind of drift. `loadAnimation`'s parameter list wraps at a different point, the warning loop body moves to its own line, and the `--animation` archive check fits on one line.

This is whitespace only, so there is no behaviour to test. The check that matters is that the formatter leaves these files unchanged when run again. Other sources probably need the same pass. I would rather reformat every file together than fix the spacing by hand in scattered places.